The test-support fakes are spread over two files for no reason. FakeClocks::Now and the MemorySettingsStore get/save methods are one-liners, yet each is declared in the header and defined in the source. The source also includes Qt headers it never uses. The fakes should be simpler to read and keep in sync, with no change in behaviour.

At present the test-support source defines FakeClocks::Now, which builds a QDateTime from `date` and `seconds`. It also defines MemorySettingsStore::GetSetting, which joins App/Section/Key and returns the stored value, or Default.toString() when the key is missing. SaveSetting inserts under the same key. All three are trivial, so I'm moving each one inline into its header declaration and deleting the out-of-line definitions. Inline, GetSetting can be a single values.value(key, default) call, which gives the same result as the contains-then-value form. The source also pulls in QCoreApplication, QElapsedTimer and QEventLoop, and as far as I can tell nothing left in it uses them, so those includes go.

FakeClocks::advance, RecordingWait and TestEnv stay in the source. Midnight wrap in Now still depends on advance keeping `seconds` below 86400. The header changes alongside this one in the same effort, and the existing tests that read Now and the settings store should pass unchanged. Those tests are what pins this down.